Opening the product cache reads the whole file into memory before deciding whether it is stale. A cache file that is very large, even a sparse one, can use up all memory. A named pipe can block for ever, and a folder or device fails in unclear ways. The reader should accept a file as the cache only when it has exactly the company's product count of plausible lines. It should stop reading as soon as the file shows it is stale, never hold more than that many lines can need, and refuse anything that is not a regular file with a clear reason.

Today `ProductCacheLines` can only be filled through `Assign`, which takes the whole text and splits it at CR LF. The caller probably reads the file whole and then compares `HighestIndex` with the company's product count to decide whether the cache is stale. The cost of that comparison is paid before it is made: whatever is on disk ends up in memory first. A 64 GiB sparse file, or one enormous line with no line end, would be loaded in full. A FIFO would wait for a writer.

One easy fix is a plain byte cap on the shared file reader, which is getting an optional limit anyway. That cap has no link to what a valid cache looks like, though. The better bound is the expected count itself: a cache of N products has exactly N+1 lines, and no line can be longer than products within the store's field limits can make. So I add `LongestCacheLine`, computed from `Sage::ProductFields`. It allows 20 characters for a whole number, 4 bytes of UTF-8 per character of the stock code and description at their `MaxLength`, and the tooltip template plus three numbers. Reading then judges the file as it goes. It stops as soon as there are more lines than expected or a line passes the limit. The reserve is capped by the file size, by what the expected lines could need, and by 1 GiB.

To make that testable without huge files, I split the reader into `BeginRead`, `Feed` and `EndRead`. `Read` opens the file through `MKesLib::OpenRegularFile`, so pipes, folders and devices are refused by kind with their message. It then feeds 64 KiB chunks, retries on EINTR, and clears the lines on a read error. The search for the next CR LF resumes from where it stopped, so feeding stays linear.

The edge cases need care. Piece boundaries can fall between CR and LF, so a CR at the end of a piece must not be judged yet. The unfinished last line also has to be checked against the limit while feeding, not only when a line end arrives. Otherwise a file with no line end still grows without bound. A line exactly `LongestCacheLine` long is fine, and one byte more is stale. A CR LF after the last product line counts as one line too many. An empty file is stale for any positive count. A negative expected count is stale from the start. Being stale should clear the lines, so `HighestIndex` reads -1, and `EndRead` reports whether the result is usable.

The header needs the new declarations and the read state: expected line count, search position and a stale flag. The callers that now read and `Assign` should probably move to `Read`, which still needs a look.

The tests should run a table of contents against expected counts. The table covers a good file, one line more, one fewer, a trailing line end, an empty file, the longest allowed line, one byte over, and an overlong middle line. Each case is checked through `Read` and by feeding pieces of 1, 2 and 7 bytes, and the result and the content must agree. A 64 GiB sparse file read as a cache of 3 must come back stale, with the content's capacity under 1 MiB. A FIFO and a folder must fail with their "not a regular file" messages instead of hanging.